The BraskAI code view in the editor has two problems. Values in brackets should show in the commands' colour, but comment text such as "[x]" should not be coloured, and raw code should get no colouring at all. Today the view is filled with generated HTML, so the colouring cannot be checked reliably. Also, when BraskAI code fails to compile, the error message lists the error names but not the lines they come from. The user then has to guess which line is broken. Every error should name its written line number.

Today set_brask_ai_code_from_command fills the text edit with setHtml from CodeAnalyser. The colour lives inside that markup, and the only check is a test that searches toHtml() for "#ff0000". The plan is for the analyser to return plain text and for a syntax highlighter, owned by the widget and built with CommandAnalyser::DEFAULT_COLOR, to colour the "[...]" values. It takes the colour of the first command and skips anything after "//". I attach it to the document and call rehighlight() right away, so the formats exist as soon as the method returns, not on a later event loop pass. set_text_from_command detaches it, so raw text carries no foreground formats.

For errors, CodeLine and check_block need to know the written line number. The code is unfolded first, with else-if blocks rewritten and heads and braces added, so the unfolded index is not the user's line. A walk that pairs written lines with unfolded ones gives each unfolded line a number. An AICodeError::LineScope placed around the throwing code then tags the error. Edge cases: a closing brace keeps the number of the line before it, an unfolded "if:" from an else-if maps back to its written line, and a block too short for its brackets reports the line where it starts. Every caller that builds a CodeLine or a block section must pass the number through.

The tests pin this down. For BraskAI output, the first block reads "target: Target [SELF]// see [x]" and has exactly one format range, covering "[SELF]" in #ff0000. The view does not count as typed text. Raw mode returns no colours through a shared helper that gathers foreground colours per block; the old toHtml test should use that helper too. For errors, a text with an empty line 2, an unknown function on line 3 and a bad target on line 4 gives one message listing "• line N: <i>Name</i>" for each.